Collecting cash for takeout orders, whether one order at a time or as a batch in the "成批收款" window, never opens the cash drawer, even though the [结帐后打开钱箱] setting asks for it. After a cash collection the drawer should open, and the cashier should be told if it could not.

Today batchPay runs one conditional update per listed order inside a single transaction and returns only the number of rows it changed. payOrder returns Result<void>. Neither touches the drawer, and neither can report how the drawer went. I want both to commit first and only then ask printing::openDrawerForCash to open the drawer. payOrder passes the cash part. batchPay needs the total cash it actually took, so before each update I read paymentView and add the order's due only when that order's update changed exactly one row. That way orders paid elsewhere count for neither the total nor the cash. Since the count alone can't carry the drawer outcome, batchPay returns a small struct holding collected plus the print outcome.

Callers have to follow. The batch window reads paid.collected and appends the drawer message when there is one. This test already pins that a mixed list collects 3 and a second run collects 0, so it now reads .collected. Whether the drawer opens for the right cash amount probably deserves its own test.